When the updater's work directory holds leftovers that cannot be removed, for example a directory on a read-only mount inside it, the updater still unpacks the new package around them. It then installs those stale files along with the package, which can overwrite boot images with content nobody asked for. The updater should instead stop before unpacking. It should report an "unzip fail" error that names the work directory as impossible to empty, and it should leave the board untouched, with no installs and no reboot commands.

Today RunUpdate calls _ClearWorkDir before each unzip attempt: once before the plain attempt, and again before the password attempt. It skips clearing when the package itself lives inside the work directory. _ClearWorkDir returns void. It refuses to act on an empty path or "/", and otherwise calls kivo::filesystem::RemoveDirUnder and ignores the result. So when removal fails partway, the unzip still goes ahead into a directory that holds old entries. The later install step has no way to tell those entries apart from the package contents, and that is the bug.

I'll make _ClearWorkDir return bool and gate each unzip on it. Cleared means the work directory is usable. That holds if RemoveDirUnder succeeds or the directory no longer exists. It also holds if the directory survives but holds only "." and "..". That last case matters because the work directory may itself be a mount point, which can never be deleted but can be emptied. A plain "did removal succeed" check would wrongly fail that case, so I'll scan it with kivo::filesystem::Dir and IsDots. I'll also treat a failure to open the directory as not cleared. Refusing "/" or an empty path now returns false. When the package is inside the work directory, clearing is skipped as before and counts as cleared. The password retry runs only if the first clear succeeded, and it clears again first. If clearing fails, I'll overwrite cause with "<unzip_dir> cannot be emptied". The existing failure branch then sends "unzip fail: " plus that cause. The declaration comment in the header needs updating to describe the new return value.

The test should bind-mount a read-only directory of stale package files under /tmp/update, then run an update. It should expect "[error]unzip fail: /tmp/update cannot be emptied" and "[error]unzip fail in /tmp/update". It should also check that no "start update" line appears, boot.bin is unchanged, no app files are installed, and no commands.log is written.